When standard output goes to a file or a pipe, the last part of what a run prints is not written until after the "press a key" wait. Anyone reading that file or pipe sees incomplete output for as long as the program waits. The whole output should be out before the wait, and a failed write should still be reported and still change the exit status. Separately, on a terminal that standard output and standard error share, an error about an archive entry ends up on the same line as the entry's name. It should start on a line of its own, and redirected output should not change.

Today the three ends of a run (fail_usage, finish_run and finish_failed_run) print with printf, call wait_for_key, and only then call status_after_output. That function does the fflush, captures errno, checks ferror and prints "standard output: reason". Because the flush sits inside the reporting step, the final block of a buffered standard output is written after the key press. report_failure also calls fflush, but it throws the result away. The unpack loop prints "\n" plus the entry name and leaves the line open, so an error for that entry lands right after the name when both streams are one terminal.

I'll separate flushing from reporting. A flush_output step records the reason for the first failed flush, using EIO when fflush fails without setting errno. end_run then flushes, waits for the key and reports. The error still comes after the wait, so it stays the last thing the user sees and the exit status becomes failure_status as before. I keep only the first reason because report_failure now flushes through the same path, and a later flush should not overwrite an earlier, more telling error. The ferror check stays as a fallback for blocks that stdio wrote on its own, which leave an error flag but no reason, and those are reported as EIO.

For the shared-terminal line, I considered always starting errors with a line feed. That would add blank lines when the name's line is already closed, or when standard error is a file. Writing the line feed to standard output instead would change the bytes a file or pipe receives. So I track whether the last byte sent to standard output was something other than a line feed. In that case, and only when errors_share_output_terminal() is true, the extra "\n" goes on standard error. Once an error has been written to the shared terminal, the line counts as closed. Empty text leaves the flag alone. Tracking only works if every standard-output write goes through one place, so print_output replaces the printf calls here. The banner and prompts become string concatenations, since no format arguments are needed.

Elsewhere, the unpack loop switches from printf to print_output, and the header comments need to match the new behaviour. errors_share_output_terminal needs a POSIX version that checks that both streams are ttys with the same st_rdev, and a Windows version that checks both handles are consoles. Any remaining direct printf to stdout in the project would break the tracking, so that still needs a look.

Tests should check four things. First, with stdout on a pipe, the reader has the full output, prompt included, before any key is pressed. Second, writing to a full device gives "program: standard output: reason" once, after the wait, with status failure_status, even when report_failure flushed earlier. Third, on a shared terminal an entry error starts a new line. Fourth, with standard error redirected, stdout's bytes are unchanged and the error file has no leading blank line.